The trigonometric filter record and the 2D substitution record each carry their own copy of the same neighbourhood settings: iterations, odd width and height with their choice indices, and the minimum number of valid neighbours. The duplicates can drift apart. These settings should be declared once and shared.

Today TrigonometricFilterRecord lists iterations, width, height, widthIndex, heightIndex and minimum next to its own fields. Substitution2DRecord in the other header lists the same six with the same defaults: 1, 3, 3, 0, 0 and 5. Only that header's comment records that the sizes are odd from 3 to 31 and that choice index i stands for 2 i + 3. I am putting these fields in a small base struct, NeighbourhoodFilterRecord, placed at the top of the trigonometric section of this dialogs file, and moving the comment onto it. Both records then inherit from it. I prefer inheritance to a nested member because code that reads record.width or record.minimum keeps compiling unchanged, and ValidNeighbourChecks, which works with width and minimum ids, probably needs no change.

The substitution header has to include the filter dialogs header to see the base, so I should check that this adds no include cycle. The defaults must stay the same. If any code aggregate-initialises either record, field order changes and it breaks. Inheriting also stops the records being aggregates before C++17, so I have to check every place that builds one. A test should pin down that a default-built record of each kind still holds 1, 3, 3, 0, 0, 5 and that the dialogs still round-trip these values.